Every start of the program forgets the operator's last session: panel positions, folders used and recently chosen files are lost. The record file display also shows only a relative name, so the operator cannot tell where recordings will land. The wanted outcome is that these are remembered across runs and the display shows the full path. The serial port and start values should still come up as they do today.

Right now WinMain resolves proj_dir, calls InitVars, opens the port with InitRS232, shows the panel and runs the interface. Nothing restores or saves the operator's session. The record file box keeps the relative name from the panel until SelRecFile puts a chosen path there, and the popup always opens in proj_dir. I want a small kept-state module. KeepStart runs after InitVars and before InitRS232, so stored panel places, folders and recent files are applied on top of the defaults, while the port and start values still come from their usual setup. KeepEnd runs after RunUserInterface returns and before the panel is discarded, so the panel can still be read when saving. I put this in WinMain rather than in InitVars so that initialization itself stays free of stored state.

The recorder needs ShowWholeRecPath, called right after InitVars. It probably resolves the relative name through ReadRecFileName and returns early if file_name is empty. SelRecFile opens in the kept records folder and records the chosen file. It also rewrites the display box, which is still reached when a choice is refused or cancelled and file_name is restored. Tests should pin down that port settings are never restored, that the path shown at startup is absolute, that an empty name leaves the box alone, and that a cancelled selection leaves the previous path in place.